The double-exponential quadrature test currently depends on the models library, because it also checks the linear limb profile's normalisation. The quadrature tests should stand alone and test only quadrature. The normalisation check should still run, but in the models tests where it belongs.

The DocumentedBehaviours test in the quadrature test file includes "models/profiles.hpp" for one purpose. It builds a lambda from mirlaxon::models::linear_limb_profile and integrates it with de::integrate to 1e-16. It then asserts that the result is near 0.8π within 1e-13 and exactly equal to LINEAR_LIMB_NORMALISATION. That is a fact about the models, not about the integrator, so the quadrature test depends on the models layer for no good reason. I'm moving the block and dropping the include. Every other assertion, including the reversed-limits checks and the loose 1e-6 case, stays as it is.

In the models test file, the moved code becomes its own test, LinearLimbProfile.NormalisationIsTheTanhSinhQuadrature. It needs an include of quadrature/double_exponential.hpp and a local namespace alias for de, since that file has no such alias. The test keeps both assertions. The closed-form check pins the value to 4π/5. The exact-equality check pins the constant to the quadrature's bits, so if anyone retunes the integrator, this test still catches any drift in the constant.